When the folded search finds both a clear line break and a clear grid, and they point to different line starts, the framing search today reports no clear start at all. In noisy channels this can keep the tracker from locking for a long time. When one answer is plainly much stronger than the other, the search should trust it rather than give up.

In FramingSearch::search the grid is taken only when the break is unclear or the break lands on the same line as the grid (sameLine). The break is taken only when the grid is unclear and the break sits within AgreeSamples of a grid line. So if both are clear but disagree, neither branch fires and found.clear stays false. I'd rather not drop the sameLine check or always prefer one source, because a near-tie between them is a real ambiguity. I'll add a ratio, a new constant equal to 2: whichever confidence is at least twice the other wins. The grid still wins first, and the break wins only when the grid does not and the break is still on the grid. A tie, or any case under the ratio, still yields nothing.

The break branch still needs breakOnGrid, so a strong break that lies off every grid line is still refused. When the break wins, the start is still `nearest`, and the confidence stays breakConfidence. The noisy-channel test should still lock and hold correct starts with the longer signal and the looser lock-time bound the tracker now needs. A focused case with both clear, disagreeing and one at least twice the other would pin the new rule down.